On the answer key for ondalik (decimal) sheets, the sign drawn over each answer comes out noticeably smaller than the digits beside it, because the font renders its signs small. The signs should read at about the same size as the digits so pupils and teachers can see them easily.

In ondalikKey, for the decimal sheet case, the sign for each answer is placed with signOver using line.font, the same CellFont as the digits on that row. It is centred over the dotted gap after the first decimal and sits between line.top - SignRoom and the cap-height line from QFontMetricsF. The trouble is the typeface: its sign glyphs are drawn small relative to its digits, so at the same pixel size they look undersized. Swapping glyphs or fonts would be invasive. The simpler fix is to copy line.font and raise pixelSize by half, multiplying by 3 and dividing by 2, then pass that copy to signOver.

I keep line.font, the centre and the vertical bounds unchanged. The bounds still come from the row's font metrics, so the bigger glyph must fit within SignRoom. Whether signOver scales or clips to that box needs checking. If pixelSize is an integer type, the division truncates on odd sizes, which is acceptable. A test should render a key and check that the sign's height is close to the digit height and that it does not overlap the line above.